Writes to the settings store are made in transactions that every caller begins and then has to roll back by hand on each early return. It is easy to miss one and leave a transaction open. This happens in schema setup, migration, key creation and import alike. I want every change to be undone automatically whenever its owner leaves without a successful commit. An import must still land whole or not at all, and must refuse to nest.

Today Registry exposes BeginBatch and EndBatch for imports, and internal callers such as Init, MigrateFold and RegKey::Walk pair Begin with a Rollback on every failure path. Walk does this through a fail lambda, and ImportRegistry through an abandon lambda that calls EndBatch(false). Every new early return is a chance to forget the undo. The txDepth_ count suggests that an inner Begin nests, and an EndBatch seen at the wrong depth rolls back everything. I would rather tie the undo to scope. So I will add a nested Transaction guard class that opens in its constructor, rolls back in its destructor unless Commit succeeded, and offers open() and Commit(). A Kind of Whole opens only when txDepth_ is 0, which keeps the rule that imports do not nest. Step nests as before.

Begin, Commit and Rollback stay private and are used only by the guard. Walk and ImportRegistry need std::optional, because they open a guard only sometimes. After the change, Commit failing still leaves lastError_ holding the reason. The test for batches should check three things: a Whole guard dropped without Commit leaves nothing behind, a second Whole guard inside a first does not open, and a committed Whole guard keeps its writes.